Menu board headings and button labels are painted at fixed sizes and positions. Long text can run past its space: off a plate's face, under a neighbouring plate drawn over it, or into screen art beside the heading. Text should stay within its room on every menu screen.

Right now menu_board paints the heading into a fixed 360-pixel-wide area at a fixed size. draw_plate scales the label to the plate's full width minus a margin, and that ignores the bevel. It also ignores any later plate that overlaps this plate's right end. The plate lists are laid out by hand, so some plates do overlap. A label centred on the whole plate then disappears under its neighbour. I will leave the plates alone and only narrow the room each label may use.

I will give draw_plate a right limit, label_right, that defaults to WIDTH. menu_board will work out that limit from any later plate that starts inside this one and shares some of its rows. menu_board will also take a heading limit, defaulting to HEADING_RIGHT at 384, because some screens set their own value through MenuScreen. An empty label or heading should draw nothing, since credits uses a blank plate. Tests should pin the overlap case, a label that must shrink, and the pressed one-pixel shift staying inside the face.